When a volume lives in an image file or in memory and its clusters are no larger than an index block, loading a directory's index blocks reads one cluster at a time through the block cache. Large directories on such images load slowly for that reason. They should load faster, with exactly the same bytes, fixups and failures as now. Devices and containers should keep reading as they do today.

Right now load_index_blocks goes over each non-sparse extent and calls read_clusters for every cluster. When clusters are small, each one lands directly at its spot in out, with in_block counting how far the current block has got, and a block gets its fixup once it is complete. Because every read goes through the cache in small chunks, an image source pays a per-cluster cost and copies every byte twice. For image and memory sources I want to read each extent as a single stretch with read_volume_stretch, straight to the same destination. I do not want a cache bypass for all sources, because devices and containers handle unreadable pieces in their own way.

The stretch has to stop at whatever the blocks still need, which is (n - done) * k - in_block clusters. Once it lands, I fix up every block that is now complete, advance done, and carry the leftover as in_block. Setting i to e.length makes the per-cluster loop skip that extent. If the stretch fails, or e.lcn * a would overflow, the existing loop reads the extent just as it does today. A test should check that the stretch path gives the same blocks as the cluster path, including blocks that straddle extents.